Greyed-out results should mean exactly one thing: the calibration data now differ from the data the shown fit was calculated from. Two cases need to hold. Deleting a point and then undoing it should bring the results back to full colour. Opening a cell and pressing Enter without typing should change nothing: no undo step and no greying. Loading a file with too few points to fit should not keep showing the previous calibration's results. Instead the fields should be empty and the status bar should say the data are not calibrated and why.

The desktop test for greyed results currently walks a fixed sequence: delete a point (greyed), calibrate (not greyed), undo (greyed), and so on. It ends by checking that the e-zero text is back to the fitted value. Nothing pins down the cases where the flag should follow the data themselves rather than the fact that an action happened. The out-of-date state probably works as a sticky flag set by any edit. That would leave results greyed after an undo that restores the calibrated data exactly, and after an Enter that stores the same text again.

The session is moving to a calibration object that owns the exclusions, the constant texts, the record of the last fit and the out-of-date judgement. So the state() helper in this test now reads the constants through session().calibration().constantTexts() rather than from the session directly. With the out-of-date judgement on that object, the result can be worked out by comparing the current input to the recorded one, not by counting edits. That is why I want the test to demand a false after delete followed by undo.

For the no-op edit, I need to drive the real editing path, not set the text directly. I select cell (2, 2), give the grid focus, press Return to open the edit box, and press Return again in the edit box. The check that the undo action stays disabled catches an edit that records a step even though nothing changed, and the greyed flag must stay false. This sits right after an undo, so the redo history is not what I am testing. The undo action's enabled state is the sharper signal.

Last, after the walk, I load a five-point file written from CalibrationFileText. A fit needs at least six points, so the old calibration is no result for these data. The RMS error field should be empty, and the status bar message should start with "Not calibrated: 5 points, at least 6 needed". Elsewhere, adjusting and saving adjusted data should give the same reason in their message, so that wording needs to match.